Screen readers cannot tell several controls of the main window apart. The tool buttons carry tool tips but have no accessible names. The two boxes in the send panel, for the data to send and for the send interval, have no names at all. Each of these controls should announce a proper name in the current language, Chinese or English, and the name should change when the language is toggled.

The language table already sets each tool button's tool tip from a Hint row, and the Table() expectations in this test file check those tips in both languages. Nothing sets an accessible name, so a screen reader falls back to whatever it can guess, which for icon-only buttons is likely nothing. I'll make a Hint row set the tool tip and the accessible name to the same text. The send-panel boxes Edit2 and Edit3 have no caption of their own, so tying their name to a tool tip would also add a tip nobody asked for. Instead I'll add a separate Name property that only sets the accessible name: "Data to send"/"发送数据" and "Send interval in ms"/"定时发送间隔(ms)".

In the test table I'll add name rows for ToolButton1, ToolButton4 and ToolButton5, so the names are pinned to the same strings as their tips, plus rows for Edit2 and Edit3. The table runs in both languages, so switching is covered too. Separately, the form now builds its open dialog lazily through OpenDialog() rather than creating OpenDialog1 in CreateControls, and the pointer can be null until first use. The Language check on the dialog title therefore has to go through OpenDialog(), or it would dereference a null pointer.